Every end-to-end test file for the DPP log manager carries its own copy of the same plumbing: starting the daemon, sending SET_DEBUG and show requests, counting loop passes, trimming printed output, and decoding the DppFlagMsg a fake DPP receives. These copies have already drifted apart, for example in how strictly a received flag message is checked. The flags test also often checks the contents for only one DPP and just counts the others. I want one shared set of helpers, and flag assertions that check every targeted DPP's message exactly and confirm the rest got nothing.

Right now this file defines its own Manager. It owns a DaemonProcess, a pass counter and an output mark. It implements step_output, set_debug, show and notify itself, and it binds four FakeDppEndpoints with a hand-written XipcEndpoint using a literal module 66. It also has a local got_flags that checks a fixed 472-byte payload and opcode 33. The files test, the start-up test and the robustness test each hold near-copies of the same pieces: kSap 930, the "Debug level: 6 (INFO)" head under two different names, Buf, a show helper, an answered helper, and a stricter got_empty_flags_once that also checks the sender module and port. The cause is plain duplication. Every new check has to be written three or four times, and the copies already disagree.

I'll move the common parts into one support header that all these files include. That header holds a Session base with the daemon and the request helpers, plus log_service, got_flags, kHead, Filters and Buf. Here, Manager becomes a Session subclass that only adds the four DPP endpoints, sent_to and a new got. The other way would be to keep the local helpers and just align them. That keeps the drift problem and gives the start-up test's stricter sender checks to no one else. One shared got_flags means every file checks the flag message the same way. It probably compares against the wire constants rather than 472 and 33, but I need to confirm that when I write it.

The weakness in this file is the mixed checks. A step sends to, say, DPPs 1 and 3, but the test looks inside only DPP 1's message and then uses sent_to() to count the rest. Sometimes that count is non-zero, because the message it never inspected is still waiting. I'll add got(to, flags, level, blocks). For each bit set in `to` it requires exactly one DppFlagMsg with the given flags, level and filter blocks, and it requires every other DPP to have received nothing. Call sites then name the full target map: 0x5 for the 1-and-3 map, 0xE when DPPs 2–4 are added, 0x9 when 1 and 4 are dropped. The stray sent_to() calls that only existed to clear queues go away. Where a test really means "nothing was sent", such as repeated up notifications or DPPs outside the map, sent_to() stays.

There are some edge cases. Manager used to accept DaemonOptions, but no test here uses that, so a default constructor is enough. The endpoints used to be bound before wait_ready. Now the Session base is built first and the endpoints after it, so the start-up broadcast may reach DPPs that are not yet bound. The existing comment already allows the broadcast to come before the bind. The constructor then calls sent_to() to drain whatever did arrive. I need to make sure Session's output mark starts after start-up, so the first step_output holds only that step's text. Because got requires exactly one datagram per targeted DPP, a duplicate send now fails the test where it used to slip through.

While I'm in the file, I'll do a few small tidy-ups. vty_listed becomes a std::find, which needs <algorithm>. feature_rqst and feature_complete use designated initialisers and std::copy. The three "up outside the map" checks become a loop that streams the index on failure. The other test files switch to the header in the same way and drop their local kSap, show, answered and empty-flags checker. The start-up test then uses got_flags(e, 0, 6) and can also check which opcodes are registered.

The tests should pin down the following. Each SET_DEBUG category and level change sends one DppFlagMsg to exactly the mapped DPPs, and each map change to exactly the DPPs it adds or removes, with the expected flags, level and filter blocks, and nothing to the others. Turning everything off sends flags 0 to the whole map. A DPP coming up gets the current flags once. The printed lines and show reports stay exactly as they are asserted now.